Field definitions are built by hand in many places: in a shared header of the statement files, and in several other files that set name, type and size one member at a time. The copies drift apart and repeat boilerplate. Persistent fields should be declared through one common way across the project, so every dataset describes its columns consistently.

Today this header holds three helpers, Texto, Numero and DataHora, that fill a TFieldDef with a name, a type and, for text, a size, a read-only flag and a label. Other files skip them and write the TFieldDef members inline, usually sizing strings at 40 and everything else at 0. That spreads the same construction across the code and ties this statement header to DataPacket.h just for these builders. Since other places pick up a shared FieldOf(name, type, size) from FieldDefs.h, the field builders belong there and not among SQL helpers. So I drop them from here, along with the DataPacket.h include, and keep only the dialect clause pieces and the storage filling. I also correct the header's opening comment.

Every user of Texto, Numero or DataHora has to change with this, OcorrenciaFields among them. Texto's readOnly and label arguments are easy to lose, so I need to check that those calls keep both. A test should compare the resulting field lists, including names, types and sizes, with what they were before.